The per-user data and cache directories currently accept whatever XDG_DATA_HOME-style variables or HOME contain, including relative paths. When HOME is unset they fall back to ".". Saves can then land relative to the working directory. Only absolute values should be used, as the XDG base-directory rules say. If none is usable, nothing should be saved and one clear "[storage]" message should say why.

Right now userDir reads the XDG variable and uses it whenever it is non-empty. Otherwise it takes HOME plus homeSuffix, and falls back to "." when HOME is empty. So values like "rel/data", "./data" or "~" become directories relative to the working directory, and ensureDir creates them there. The XDG spec says relative values must be ignored. Inventing "." silently scatters files wherever the game was started.

I will pull the decision out into a pure function that takes the XDG value, HOME and the suffix and returns a string. It checks whether the first character is '/', tries XDG first and then HOME, and otherwise returns empty. Keeping it free of getenv lets a table test cover the cases without touching the environment: absolute XDG wins, empty or relative XDG falls through to HOME, and relative or empty HOME gives empty. "~" counts as relative. userDir then prints one "[storage]" line to stderr naming the variable, skips ensureDir and returns empty. This needs cstdio. The header gets a declaration and a note that dataDir and cacheDir may now be empty. Callers that write files probably need checking for how they handle an empty directory.